The in-memory calendar application still raises its errors in English: closed application, unknown namespace, unknown default folder, unsupported item type. The rest of the tool speaks German to users, and these messages can reach them through the command line. The messages should be translated into German. Each should say the same thing in the same situations, so the output stays consistent for users of the tool.

MemoryCalendarApplication throws HostError in four situations. One is when it is used after quitting: ensureRunning and a second quit both give "the calendar application was closed". The others are a namespace other than "MAPI" in getNamespace, a folder other than kCalendarFolder in getDefaultFolder, and an item type other than kAppointmentItem in createItem. The other in-memory hosts are moving to German wording at the same time: project, task, calendar, appointment, launcher and user properties. CalendarFileApplication::save uses the identical closed-application sentence. So this file should match: "Die Kalenderanwendung wurde geschlossen." in both places where it is closed, with the wording kept exactly as in save. Non-ASCII letters such as ö go in as \u escapes, the way the sibling files already do it. The numeric or name suffix stays appended with std::to_string and concatenation, so nothing about when each throw fires changes.

I could move the texts into a shared table or helper. The other files inline their German strings, though, and a single translation pass is simpler to review. Tests that match on HostError text probably still expect the English sentences and need a look. At minimum, a test should pin down the exact German message after quit, including that a double quit throws it. It should also check that the unknown-namespace message still carries the type string.